Zooming the video view by double-click does not carry over cleanly into an analysis run. The pictures a run renders in the background probably keep the zoom state from when the run started, so a double-click during a run changes nothing on screen until later. The zoom flag, its centre and the display geometry also sit as loose private fields in the main window, so tests have to reach into it through a back door. Zoom should apply to the next run picture, and tests should be able to read view state publicly.

Today the main window keeps three separate pieces of view state: `displayGeometry`, a `zoom` flag and `zoomCentre`. The double-click handler builds a `ViewMapping` from them. It flips the flag only when the frame is larger than the 640 by 480 cut-out and otherwise forces it off. `openVideo` resets the geometry and clears zoom. The run's worker renders its own pictures, and nothing tells it when zoom changes, so a toggle during a run is probably not seen by the worker.

I want one value object that owns the frame size, display size and zoom. It should carry the size rule inside its toggle, so `ViewMapping::of(viewState)` and `showFrame` read from a single source. After toggling, if `running()`, I hand the worker a fresh display description through `backgroundRun->setDisplay(runDisplay())`. Rendering in the UI thread instead would break the point of the worker, and restarting the run would lose progress. The worker should pick the change up from its next picture. I also split `openVideo` and `enterVideoReady` so the showing part can be reused with a result already in hand. Probably the run's own code paths, including a cancelled-run finish and the density picture, need that too.

The frame size now comes from `viewState.frameSize()`. `setFrameSize` must still turn zoom off on a new video, the way the old reset did, and that needs checking. The tests drop the `Access` zoom and shown-image helpers for the public `videoView()` and `videoDisplay()`. They should still pin down that the centre is (300, 150) after a click at (100, 50) on full HD, that a second double-click turns zoom off, that a small video never zooms, and that a double-click while the area is being edited closes it instead of zooming.